A peer can send the first part of a frame and then stop. The server then keeps that partial frame buffered, and the connection stays open for as long as the peer holds it. What is wanted is a time limit: a frame that has not arrived whole within 60 s by default closes its connection and is logged. A connection that is idle between frames must not be affected. A frame that completes in time is answered normally, and the next frame gets its own full time. This should be provable exactly in fake time, not with real waits.

The frames tests drive the server with a hand-written blocking socket, RawSocket, and the Frame and RequestFrame builders, all defined locally in this file. Two things about that socket get in the way. Send returns nothing, so a test cannot assert that its bytes went out. PeerClosed does a blocking recv, so checking "not closed yet" costs the whole 5 s receive time-out, or worse, reads a byte of an answer. For a time-out test I need a check with a real-time bound, ClosedWithin(ms), where zero means "is it closed right now". I also need a helper that reads an answer frame and returns its status, ReadAnswerStatus. I am moving the socket and the frame builders into a shared raw_peer.h and giving them these shapes, because other tests probably want a raw peer too. The file then includes that header instead of the wire header directly.

The server side is the actual feature. It probably needs to stamp when the first byte of a frame lands in a connection's read buffer. It must drop the connection once the library's clock passes that stamp plus the frame time-out. The stamp must clear when the frame completes, so a connection waiting between frames has no deadline. The deadline has to come from the library clock rather than the steady clock directly. Otherwise FakeClock cannot drive it, and advancing the fake clock must wake whatever waits on that deadline. How that clock is plumbed and how the server wakes still need a look when I wire it in. The log line should include the words "did not arrive whole within 60 s" so the test can match on them.

I prefer fake time over a short configured time-out with real sleeps. Sleeps make the boundary fuzzy, and a sanitizer build would turn it flaky. With a fake clock I can check both sides of the edge. At 59 s the stalled connection must still be open, and one more second must close it.

The test uses three connections. The first stays idle. The second sends a request one byte short, so the frame is as complete as it can be without finishing. The third sends half a frame, then the rest at 40 s. That rest must be answered with RPC_SUCCESS, proving a frame completed in time is unaffected. The third connection then immediately sends another half frame, whose deadline should start at 40 s and not at 0. After the stalled connection closes at 60 s, this one must still be open, because its frame is only 20 s old. It must close once its own 60 s are up, at 100 s. Ten further fake minutes later, the idle connection must still take a full frame and get a successful answer. ExpectServerStillServes checks that the server as a whole is fine.

One subtlety is ordering between real and fake time. The server must read the bytes before I advance the clock, or the stamp would land after the advance and shift every boundary. A short real pause after the partial sends and after each advance that precedes a "still open" check covers this, so the server has read what arrived and acted on the new time. Closing checks after the advances that should close a connection use a 5000 ms real bound, because the server reacts asynchronously.

The existing truncated-frame and error-answer tests keep using the same helpers. Their call sites need to be checked against the new Send return value and against ClosedWithin replacing PeerClosed wherever that was used.